The Quintel table has no top-score lists. The game keeps top scores, and the "Start a new Top Score List" menu item is being wired up to reset them, but the window has nowhere to show the list. Players cannot see the best games, who played them, their scores or their dates. They also cannot pick a listed game to play its cards again or to watch how it was played. The table needs a "Top Scores" area with columns for number, player, score and date. Clicking an entry should offer a small choice of what to do with it, including a way to cancel.

Right now the table-building code adds the grid, the deck and face pictures, the score box, then lblOld at 5640,4500 and the buttons. Nothing occupies the area between the score box and lblOld where the top-score lists belong. The state already carries lists of numbers, names, scores and dates, and an optionsOpen flag with a chosen entry. The menu's oTopScore item is about to call StartNewTopScoreList. Checks elsewhere look up lstHighNum, lstHighNames, lstHighScores, lstHighDates and fraOld by name, so those controls have to exist on the table or every lookup fails.

I'll add one function, AddTopScoreLists, and call it from AddQuintelControls right after AddScoreBox and before lblOld. It places a "Top Scores" label and four columns. Each column has a small cyan heading in MS Sans Serif 8.25 above a bold list box. The four lists share one top and height, which I'll name kListTop and kListHeight. Writing the columns as a small struct table and looping over it keeps the positions in one place and avoids four near-copies of the same setup. Each list starts with value -1, meaning no selection, uses the button-face background, and carries a tooltip saying a click lets you replay a game or see how it was played.

For the choice I'll use a frame named fraOld, captioned "Choose one", in blue, hidden by default. Inside it go three option buttons, optOld(0) to optOld(2), stacked 300 apart, with the last one labelled "Cancel". The other two captions depend on the entry chosen, so the game code probably fills them in when the frame opens. The frame's left edge is the same as the first list's left. The frame lies over the lists rather than somewhere else, because there is no free room elsewhere on the table.

The overlap is the edge case that matters. The frame and options are added after the lists, and hit-testing has to pick the option, not the list under it. I'm counting on later-added controls sitting on top; that ordering in ControlAt still needs a look. The frame also stays in line with lblOld at left 5640. Both stay hidden until a choice opens, and the consistency check compares fraOld's visibility against optionsOpen, so visible must start false.

A test should fill the list by playing a full fixed deal, start a new game, and click the first row of lstHighNames. It should then assert that fraOld shows and that ControlAt at optOld(1)'s centre returns optOld(1). After clicking that option, the frame should hide and the chosen game's cards should be back on the grid with its score shown.